When I drag an item in the folder tree, the picture of the dragged item should be drawn inside the tree itself, under the pointer, and move with it. The drag should not open a window of its own or take hold of the mouse. Such a window or mouse grab is easy to get wrong on some desktops and can leave things stuck. The picture must line up with the pointer as it moves, its tree line must show on screen where the picture is, and it must disappear once the drag ends, including when I cancel with Escape.

I cannot yet check from the tree alone how the drag picture is drawn today. The checks I want to make suggest a likely cause. If the drag shows its picture in a separate top-level window, or keeps the picture in place with a mouse grab, both are fragile. A popup window may not be placeable where the pointer is, and a grab that is not released leaves the application stuck. Before I change anything I need to look at how the drag tracks the pointer and at what it creates when the drag starts.

My plan is for the tree's viewport to paint the picture itself. The tree keeps the picture's rectangle and updates it on each mouse move, with the pointer at the same offset inside it. On each move it repaints the old rectangle and the new one, and the viewport's paint handler draws the pixmap on top of the items. I prefer this to a drag through the platform's drag machinery or a frameless floating window. Both of those bring back the window and grab behaviour I want to avoid, and the tree already handles the moves itself.

Several paths have to keep working. Scrolling near the top edge moves the content, but the picture follows the pointer, so it should stay correct. Resting on a folder expands it, and the repaint must not lose the picture. Cancelling with Escape has to clear the rectangle and repaint that area. A mouse release that arrives after the cancel must do nothing. The tests need a way to read the picture's rectangle and pixmap, so I will expose both through small getters.

The test drags a scrap from folder A over folder B. It checks that the list of top-level widgets is unchanged and that nothing is the mouse grabber. It checks that the rectangle is the pixmap's size and contains the pointer. After a second move, the rectangle must be moved by exactly the pointer's offset. A grab of the viewport must show the black tree line at one pixel in from the picture's left edge. After Escape, the rectangle must be empty and that pixel must no longer be black.